Outside Windows, file and directory names with accented or other non-ASCII letters, such as "Café Classics.INI", don't round-trip correctly. The program holds names in the 8-bit code page that the DJ applications' files use, but the disk spells them in UTF-8. Names should convert cleanly both ways. A disk name that the code page can't represent should be refused, and the refusal should say which character caused it.

The program carries every name and path in the 8-bit code page, as the DJ files hold them. On Windows, toFsPath already goes through fromAnsi, so the OS converts at its own edge. Elsewhere the bytes are probably passed as they are, so a code-page "é" lands on disk as a lone 0xE9 rather than UTF-8. I want one named pair of edge functions in the settings namespace: diskName going out and programName coming back. toFsPath and the directory listings can then both use them instead of each converting its own way. On Windows, both stay as identity.

Coming back has edge cases. A pure-ASCII name is returned untouched. A name with high bytes that isn't valid UTF-8 is most likely left by an older tool, so I take it byte for byte rather than failing. A valid UTF-8 name with a character outside the code page (U+3042, say) returns nullopt and reports the character through an optional out-parameter. Tests should pin plain names, "é", the 0x80 and 0x9F slots mapping to € and Ÿ, the byte-for-byte fallback, and the refusal.